The bot worker opens the bot library by its path when the host asks it to load. The file on disk can change between the moment the host checks and records a library and the moment a worker actually loads it. A tournament could then play a bot other than the one it vetted. The worker should run exactly the content the host chose. Any problem it reports should still name the library the user gave, not some internal copy. Call timing should come from the host alone, not from the worker. The build should also stay free of the g++ 12 overread warning in the answer-writing path.

Right now `Load` calls `LoadBotLibrary(Options.Library)`, so the worker re-resolves the path itself each time it starts. The host judges a library on its own: it probes it, and on resume it compares it with what the saved tournament recorded. If someone replaces the file after that check, every worker started later loads the new file without anyone noticing. The cure is for the host to hold the library open and pass that open descriptor to the worker on descriptor 5. The worker then loads through `/proc/self/fd/5` and gets the same content the host looked at, whatever the path points to by then. I am keeping this inside the worker rather than having the worker re-hash the file. A second check would only move the race, not close it.

I want a small `ContentPath` helper to pick the source. If `fcntl(LibraryFd, F_GETFD)` fails, nothing was handed over, and the helper falls back to `Options.Library`. That fallback keeps a host that does not pin, or an older way of starting the worker, working as before. The sandbox folder is still derived from `Options.Library`'s parent. That is the right folder: it is where the bot's neighbouring files live, not a `/proc` directory.

One visible side effect is that the loader's failure text would now mention `/proc/self/fd/5`. That means nothing to a user. So when the content path differs from the library path, I replace every occurrence of the copy's name in `Result.Reason` with `Options.Library`. I loop with `find` so that a message naming the file more than once is fixed everywhere. When the two paths are equal I skip the rewrite, which also avoids a pointless pass.

Timing moves out of the worker. `Call` currently wraps the bot function with `steady_clock` and sends `DurationMs` back. The host already waits on the pipe with its own deadline, so timing on its side covers what actually matters to a game: the whole round trip, including any stall in the worker. It also gives one clock for all bots. So `MillisecondsSince`, the `Clock` alias and the `<chrono>` include go away, and `DurationMs` is no longer filled. The host side needs a look: whatever reads `DurationMs` from the answer must switch to its own measurement, and the field itself may be worth dropping from the answer record. The host also has to open the library, keep it open for the run, and place it on descriptor 5 when it spawns workers. The other files suggest the pinning belongs with the per-run worker state that `ChangedLibraries` now receives.

Separately, g++ 12 inlines `Send` and then warns of an overread when `Answer` is written with a size larger than its first field. The warning is spurious. Marking `Send` `[[gnu::noinline]]` silences it without touching the write logic, and I am recording why next to the function so the attribute is not removed later.

Tests should pin several behaviours. A worker given descriptor 5 loads that content even after the file at the path has been replaced or deleted. A worker without descriptor 5 still loads from the path. A library that fails to load is reported with the user's path and with no `/proc/self/fd` text. Finally, a `Called` answer's timing is no longer relied on, and the host's measured duration drives move-limit decisions.